The list command ignores write errors on standard output. If output goes to a full disk, a closed pipe or a device that rejects writes, it keeps reading the whole database, drops the text, and still exits with success. Scripts cannot tell that the listing was cut short. It also does not guard against standard output being redirected onto the database it reads. It should stop early, report the failure once, and exit with the failed code.

Right now RunList builds lines in a string buffer and writes them with fwrite and fflush. It never checks either result. The row callback always returns true, so the join stream runs to the end, and the function returns a bare 0 or 1. The shared command-output code now has WriteStandardOutput and FlushStandardOutput. They remember the first failure of standard output, refuse further writes after it, and print the reason only once. I use those here, along with the exitcode constants, rather than checking fwrite inline. An inline check would give each command its own message and its own idea of "already failed".

The flush lambda will return whether the bytes reached standard output. On the first flush it also needs the fflush result to count. The row callback returns true only while the buffer is under the threshold or the flush worked. A false return should make the stream stop reading, which beats throwing out of the callback. The CDBException path keeps printing the database error and returns kFailed. At the end, the result of the final flush decides between kDone and kFailed. Before opening anything, I call CommandOutput({}).SpareInput(db), the same check the users export path uses. It probably refuses when standard output is the database file itself. The users list, ports, import and export commands need the same treatment so they behave alike.

Tests should cover three cases. Listing into a device that rejects writes must exit failed with exactly one "Cannot write to standard output" line. A normal listing must still exit done. Redirecting output onto the database must be refused.